When a sound's cached blocks are trimmed, each player keeps only the span it is about to read. Blocks its decoding has already run slightly past get dropped, so the file must be reopened and decoded again. Those blocks should be kept. A player far behind another should still keep nothing of the gap between them.

Right now SoundCache::DropUnread uses the readers' spans directly as the kept set. Every block outside a reader's nBegin..nEnd is a drop candidate. Decoding fills blocks ahead of where the reader will soon be, so the held run usually extends a little past nEnd. Dropping that tail means the next read misses, and the file has to be opened and decoded from scratch for data we already had.

I'll build a widened kept span per reader. The end is the held run starting at nBegin, found with HeldRunEnd. That end is capped at nEnd plus two kBlockFrames, and is never allowed below nEnd. The cap matters: just taking the whole held run would let a lagging player keep everything a leading player decoded between them, which is the case the old comment warned about. Edge case: if nothing is held at nBegin, the span falls back to exactly nEnd.

A test should check three things. Blocks just past nEnd that are held survive. Blocks beyond the step are still dropped. A far-behind reader keeps nothing between it and a leader.